The command-line tests pin the exact pause lengths the drive link reports, such as "given 1.0 s" for test on/off and "3.5 s" for apply. Any tuning of those pauses breaks the tests. They should check the commands sent, not the timings.

Each row in this table gives a name, the arguments, the expected output and the expected diagnostic text. Today "test on" and "test off" expect "P: sent, the drive is given 1.0 s" and "D: sent, the drive is given 1.0 s" on the diagnostic side. The verified "apply" row expects "R:4 sent, the drive is given 3.5 s". Those seconds belong to the drive link's pacing, not to the tool's behaviour, so the tests fail whenever the pacing changes.

For test on and test off I run with --quiet, the way the saved-file apply row already does, and expect empty diagnostics. The "0P:" and "0D:" output still shows that the right single command went out. For apply, I want to keep checking that the pause notice appears after R:4, so I cut the expectation down to "R:4 sent, the drive is given " and drop the number. I still need to check whether the row helper matches diagnostics exactly or by prefix. If it matches exactly, it needs a prefix or contains match for that row to pass, while empty expectations still mean nothing printed.